Importing a Netscape bookmark HTML file quietly flattens folders nested past a fixed depth into the deepest one kept, so the tree changes without any notice. Such a file should be refused with a clear reason and the staging tree left untouched. The round-trip fuzzer must then skip refused inputs, and it must abort if a file it wrote itself is refused when read back.

Today ImportBookmarksHtml returns nothing. When a folder sits at or past MaximumNetscapeFolderDepth, the reader treats it like a folder without a name: no node is made and its entries land in the enclosing folder. I am replacing that with a refusal tied to MaxStoreLevels. The reader reads into a scratch node and only moves the children into `staging` when the whole read succeeds, so a refusal leaves `staging` as it was. ImportBookmarksHtml now returns storeTooDeepReason(), or an empty string on success, and readNetscapeBookmarkFile wraps that reason with the file's path.

In the fuzz target, the first import can now fail on deep input. When it does I return 0, because there is nothing to compare. The second import reads what ExportBookmarksHtml produced from an accepted tree, so a refusal there is a real bug. Checking only sameTree would miss it: a refused read-back of an empty staging tree still compares equal. So I abort with its own message, and keep the sameTree check after it.